The analyzer simulator cannot yet act out three faults that real instruments show. It cannot send a measurement line that carries only its first value. It cannot keep sweeping for a few lines after the stop while ignoring every other command. It cannot leave leftover text from an earlier sweep waiting in the line before anyone opens it. Users need command-line options for these, named `--partial-at N`, `--stop-lag N` and `--stale TEXT`, so the host side's recovery from each fault can be exercised and tested.

The option parser works from two things. `kValueOptions` lists every option that takes a value, so that value gets consumed. A chain in `ParseSimulatorOptions` then maps each option onto a field, mostly counts on `behaviour` read through `ParseCount`. `kSimulatorUsage` documents the misbehaviour options. The new modes need all three places updated. If an option is missing from `kValueOptions`, its argument is probably not taken as its value.

`--partial-at` and `--stop-lag` are plain counts, so they go through `ParseCount` into `behaviour.partialAt` and `behaviour.stopLag`, like `--garbage-at`. `--stale` is free text, so it is copied straight into `options.stale`. I keep it on the options rather than on `AnalyzerBehaviour` because it describes the line before the analyzer talks at all. Where that text is actually written, followed by a line end, still needs a look so it matches the usage text.

On the analyzer side, a partial line keeps only the frequency for known models and only the magnitude otherwise. With a stop lag, a sweeping analyzer drops every byte but `"\r"`. A `"\r"` pulls `sweepEnd_` down to at most `nextPoint_ + stopLag` points, so the sweep never runs past its normal end. I should check whether `ParseCount` rejects negative numbers.

Tests should cover several things. Each new option should parse, and a missing value should be rejected. The partial line should have the shape described above. After the stop, exactly N more lines should arrive and then END. Other commands sent during the sweep should get no answer.